Shared counts are sometimes not brought to the right value. When a stored count is very large, for example a SharedDLLs entry another program has pushed past the signed range, it reads back as negative. Resyncing then stops early, and leaving DLL sharing can leave the value in place instead of deleting it. Setting a count, or dropping it to zero, should land on the target in one go whatever is stored now, with SharedDLLs values deleted at zero. Deleting a counter value should follow the same rules as other count deletions.

Today `BringTo` and `LeaveDllSharing` read the stored value with `AdjustCounterValue(key, name, 0, 0)`, cast it to `long`, and loop. `BringTo` adds `count - stored` as an `int` delta. `LeaveDllSharing` steps by -1 while stored is above 0. Both stop once a step brings the value no closer. `ReadCount` returns a `UINT32`, and `long` is 32 bits on Windows, so any stored count from 2^31 upward becomes negative here. `LeaveDllSharing` then never enters its loop and never deletes the value. `BringTo` works with a wrong difference and can overflow the `int` delta. The other counter code has the same stepping loop, and is moving to `strtoul` with a `COUNT_LIMIT` cap. So I want one shared routine, `BringCounterValue`, that takes the unsigned target and a delete-at-zero flag, and does the read and write itself. It should not be a caller-side loop that keeps trusting a signed view of the stored data.

`BringTo` clamps a negative `count` to 0 before passing it as `UINT32`, and keeps passing 1, as before. `LeaveDllSharing` simply asks for 0 with deletion. `GateDeleteRegValue` now wants a key path, and the value in `ResyncCounter` is a counter. So `ResyncCounter` switches to `GateDeleteCount`, as `CounterStays` and `RemoveRegItemObject` do for counters. Tests should seed a `REG_DWORD` and a `REG_SZ` SharedDLLs value at or above 2^31. They should check that leaving sharing deletes it, and that bringing it to a small count writes that count exactly. A negative requested count should end up deleting the value.